Some of the test sources do not match the formatting that the project's clang-format style produces. Their include blocks, long initializer lists, tables of test cases and wrapped calls were laid out by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails on them.

I want these test files to be exactly what the formatter produces, with no change to what any test checks. Then a format run leaves the tree untouched, and later edits to these tests do not carry unrelated whitespace noise.

The tests in this file are correct as they stand. The trouble is only layout. The include block puts `sys/stat.h` on its own, above `gtest/gtest.h`, separated by a blank line. Table-driven cases such as `toPercent`, `toRaw` and the list of bad command lines in `AcceptsExactlyTheTwoCommandLinesAndList` are packed and column-aligned by hand. A few long calls, such as the `UsageError` check on `{"display", "id=2 ", "get", "luminance"}` and the `dir.write("mixed.json", ...)` call, break where a person chose rather than where the formatter would. The controller test file has the same problem: its own header sits first, above the system headers, and its case tables and `Controller` constructions are also wrapped by hand.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix that fits is to run clang-format over them and accept its output as it is. Hand-tweaking toward the style would drift again. Adding `// clang-format off` regions around the tables would keep the hand alignment, but it would leave holes in what the format check covers. The tables are not so special that they need an exemption.

I need to look at a few spots after the run so that meaning does not change. In the controller cases table, the entry `"4\xff" "2"` relies on adjacent literal concatenation to keep `\xff` from swallowing the `2`. The formatter splits the two literals onto separate lines, and they still concatenate, so the answer string is unchanged. The formatter also writes `struct stat st {};` with a space before the braces. That is value-initialization either way, so it is only a formatter quirk.

The include reordering deserves a thought. `sys/stat.h` now follows `gtest/gtest.h` in one block, and nothing here depends on that order. In the controller test, `ExternalBrightnessController.h` moves from the top down into the project-include group after the system headers. That probably means the header is no longer compiled first in this translation unit, so the test stops proving that the header is self-contained. If that matters, the proper place to restore it is the formatter's include-category settings, not a hand edit that the next format run would undo.

The bad-command list now shows one string per line. That makes later additions easy to review, and the list keeps the same entries in the same order. The `toPercent` and `toRaw` tables keep their values; `toPercent` only gains column padding, and `toRaw` is rewrapped to four entries per row. The single-statement `for` over `toPercent` wraps its body onto its own line without braces, which is the same statement.

No test logic needs to change, and there is no new behaviour to pin down. The checks are that the whole suite still builds and passes with identical results, and that a second formatter pass over these files produces no further edits. Other test files in the tree probably have the same drift and should go through the same treatment so the format check is clean everywhere.